When a matter is left in edit on the matters list, for example because its detail dialog was closed with the window button, pressing Esc or closing the list quietly does nothing. The screen stays open and the user gets no hint that an unsaved change is waiting. Closing should instead ask "El registro está en edición. ¿Desea grabarlo?". "Sí" stores the change and closes, "No" drops it and closes, and "Cancelar" keeps the screen open with the matter still in edit. The calendar screen should behave the same way, so users are never left stuck or lose work without being asked.

Today the matters test pins the silent behaviour. I open a matter with the navigator's Edit button, type community 2 in DBEComunidad and close the dialog with its window button. QAsuntos stays in dsEdit, and Esc on DBGAsuntos leaves the list visible. The only way out is the navigator's Post button, then Esc again. Nothing tells the user why the window refuses to go, and closing with the window's own button is not covered at all.

What I want is the usual three-way question on close, the same one the calendar now asks with the same wording. The shared wording suggests the check belongs in common close handling rather than in this screen alone. Before I touch this test I still need to confirm where that handling lives and that the matters list goes through it. The answers have to be exact. "Sí" posts and then lets the close proceed. "No" cancels the edit so nothing reaches ASUNTOS. "Cancelar" refuses the close and leaves the dataset in dsEdit, so the navigator can still save it.

I'll rework the test around that and rename it to say that closing with a matter in edit asks to save it. The opening, typing and tabbing in the TFAsuntos2 dialog is repeated for every scenario. I'll pull it into a helper that takes what to do at the end as a std::function, so I need <functional>. On top of that I'll add a helper that edits and closes the dialog, then checks dsEdit and reactivates the list. A second helper queues the expected answer: it checks the question text and presses the chosen button. The existing Cancel scenario, where "Cancelar" inside the dialog drops the change, stays as it is but uses the shared helper.

Three outcomes need pinning. With "Cancelar", Esc must leave the list visible, and Post must stay enabled and store community 2, which keeps the old guarantee that the navigator can still save. With "No", I reset the row to 1 with SQL and refresh QAsuntos so the dataset and the table agree again. Then I edit and close the dialog and trigger the close with a.close() instead of Esc, so the window-button path is covered as well as the keyboard. The list must be hidden and the table must still hold 1. With "Sí" I reactivate the same form, edit again and press Esc. The list must close and the table must hold 2.

There are edge cases to keep in mind. The modal handler has to be queued before the close that raises the question, or the message box blocks the test, so the answer helper always runs before Esc or close(). Reopening the same TFAsuntos instance after "No" relies on the dataset being back in dsBrowse, which the edit-and-close helper does not check, since expecting dsEdit again would pass even if the edit had never been dropped. The button label "Sí" has a non-ASCII character, so I build it with QString::fromUtf8.

Beyond this file, the calendar tests need the same treatment. Its Esc case now answers "Cancelar" and must still be in dsEdit afterwards. A new case should loop over the three answers while a slot's cell editor is still open. That means the question also has to fire when the change sits only in an open grid editor and has not yet reached the dataset. That part is the one I most need to check in the close logic itself.